In the configuration window, menu sets still come out as plain objects with no rows behind them. The menu set pop-up and the data browser therefore list nothing. Menu sets should appear there as real rows, the same way command palettes, URL commands and menus already do, so users can see and pick their sets.

This file holds the factories for programs that carry the configuration window. Command palettes, URL commands and menus already get their window-row subclasses. orbimenuMenuSet::MakeOne still hands off to orbimenu::MakePlainMenuSet from menus/ModelFactories.h, and the header comment says menu sets stay plain "until their rows exist". orbimenuMenuSetMac is now being filled in with real behaviour: defaults lookup, icons and copying files. orbimenuConfigPane::PopulateMenuSets now builds rows via orbimenuMenuSetMac::MakeOne. So the plain fallback is no longer needed here. MakeOne should forward to orbimenuMenuSetMac::MakeOne, include its header in place of ModelFactories.h, and update the file's opening comment.

Forwarding directly matches the pattern of the sibling factories, rather than keeping a plain path around. The Mac MakeOne may return null. The pane already checks for that, but I should probably confirm that other callers of orbimenuMenuSet::MakeOne handle a null result too. A test should check that MakeOne in the window build yields an orbimenuMenuSetMac carrying the given name and alias.